Names in OLM archives made on a Mac often come in decomposed Unicode, for example "u" followed by U+0308, while messages refer to them in composed form, or the other way round. Today, an attachment whose entry name and URL differ only in Unicode form is not found. Two folder directories that differ only in form also show up as separate folders. Names that are equal except for form should be treated as one name, shown composed.

At present the header offers UTF-8 and wide conversions plus strict decoding, but nothing that puts text into one Unicode form. NormalizeArchiveEntryName only replaces "\" with "/" and trims. GetAttachmentEntryOffset looks names up byte for byte, so a composed URL never matches a decomposed entry key. I'll declare ComposedText in this header for both std::string and std::wstring and implement it with ICU's NFC Normalizer2. Input that is all ASCII is returned unchanged after a scan. Malformed UTF-8 is also returned unchanged, because its exact bytes are what identify the entry.

NormalizeArchiveEntryName then composes names, so entries and folders share one key. The attachment lookup tries the exact name first and falls back to the composed form only if that differs. The empty-entry check also tries the exact name first, then the composed form, even when the two are the same. Tests should cover decomposed names coming back composed, one folder built from two directories that differ only by form, and every attachment being found with none mistaken for another.